Editor windows with a fixed designed size, such as Dispersion, cut off their captions. The design's size in twips assumes a smaller font than the one used today. The MDI frame can also end up larger than the window, leaving an empty band around it. Captions should show whole, and the frame should fit the window exactly.

Today EditorWindow::showEvent does nothing about size on first show. It marks the window as placed, then places its QMdiSubWindow frame at the designed place or a fallback. A fixed-size window keeps the size converted from twips, even when its layout's totalMinimumSize is larger, so labels get clipped. The frame sizes itself from the widget's sizeHint, which for a fixed-size widget can differ from the fixed size. That mismatch leaves the empty band. MainWindow::openChildWindow also calls placeChildFrame on every child, which probably overrides the editor's own placement.

So on first show I grow a fixed-size window to size expanded to the layout's totalMinimumSize. I only grow it, never shrink it, and I skip windows without a layout. I also override sizeHint to return minimumSize for fixed-size windows and call frame->adjustSize() before placing. In MainWindow I skip placeChildFrame for EditorWindow instances. The Dispersion test should stop expecting exactly 671x480. It should check that the size equals totalMinimumSize expanded to 671x480, is at least 671x480, and stays within 1280x900.